The plate search scans a row every 12 working rows over the bottom two thirds of the plane. A tall, narrow picture scaled up to the working width therefore gets an unbounded number of scan rows. Its search work should stay bounded, no more than for a plane three times as tall as wide, and it should still cover the same stretch.

Today searchPlates starts at planeHeight minus firstRowAboveBottom. It steps down by rowSpacing while y stays above planeHeight / searchedFraction, until two plates are stored. Since every picture is scaled to workingWidth, the height of a tall narrow picture grows with its aspect ratio, and so does the row count. I want to keep the rows, spacing and order of normal pictures as they are. Beyond a cap, I want to widen the spacing rather than cut the stretch short, because cutting it would stop scanning the upper part of the range. The cap is the row count of a plane tallestFullySearched times workingWidth tall, computed by the same rowsBetween formula at compile time.

I'll put the planning in planScanRows, declared in this header, so tests can call it directly. A test should check that heights up to the cap keep spacing 12. It should check that very tall heights have count at most the cap, and that their last row is still above the limit. It should also check that a plane shorter than the first row's offset yields zero rows.